The main window's face buttons choose their captions with bare string numbers such as 201, 202, 203 and 226. The caption table and the login and logoff handlers are full of these numbers, so nobody can tell what a button says without opening the string resources. A wrong number fails silently as the wrong text. I want every caption reference in this file to name the text it means, the same way the operators dialogs and the about box now do. The buttons must still show exactly the same captions.

At present TFaceButtons keeps a table, kCaptionIds, of fifteen string numbers for buttons 4 to 18. The rectangles are measured against these captions at creation. LoginProcess sets the login button to text 202 and the operators button to 203 or 226, depending on whether the popedom holds PopOperators. LogoffProcess puts back 201 and 203. Nothing ties these numbers to meaning. Ten of them, 203 to 208, 225 and 236 to 238, are also the popedom texts that the permission editor lists, and 226 is the operators dialog's change-password caption. The same number is therefore spread across modules with no shared name.

I'll use the named identifiers the neighbouring modules already use. Main-window texts come from the main window text header, such as TxtMainLogin, TxtMainLogout, TxtMainAbout, TxtMainPlanView, TxtMainListView and TxtMainOpenCalls. Popedom and operator texts come from the operators text header, such as TxtPopedomOperators … TxtPopedomBind and TxtOperatorsChangePassword. That means including both headers. I won't add local constants the way LinkCountsTip used to, because they would copy names that now live in one place. The mapping has to be exact and in order. The sequence 201, 203, 204, 205, 206, 236, 237, 238, 225, 207, 208, 231, 209, 210, 211 becomes Login, Operators, BaseSettings, Layout, Staff, Led, CopyData, Bind, History, Statistics, Maintenance, About, PlanView, ListView, OpenCalls. The order differs from the popedom bit order in PopedomTextIds, so I can't reuse that table.

The enumerators need to convert to int implicitly, both for the constexpr int array and for LoadResStr. They probably do, since LinkCountsTip's Row takes an int. I still need to confirm that each enumerator's value equals the old number. A test should check that every face button's caption after creation, after login with and without PopOperators, and after logoff matches the earlier strings. It should also check that the widths measured from kCaptionIds are unchanged.